When files are extracted or written from a store entry, they take whatever mode the entry records. That can include setuid or setgid bits and write access for group or others. Outside data like this should never give those bits; only a package's own archive header may. Store-sourced files should be capped to a plain file's permissions.

Today store_file_extract and store_item_write read the entry's recorded mode. If it is nonzero they cast it straight to mode_t; otherwise they fall back to file_default_mode(). That value goes to open_destination and writer.commit unchanged, so a store entry asking for 04777 gets exactly that. The umask-based default is harmless only when the umask clears write for group and others, and a recorded value is not.

I mean to add one shared helper that keeps only the low 07777 bits and clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. I'll wrap both call sites in it, so the fallback and the recorded value pass through the same cap. Masking inline at each site would drift; a layer extractor already does its own 07777 mask and should switch to the helper too. The install path that passes store_item_mode to writer.open needs the same wrapping, otherwise the file is created wide and only narrowed later.

Tests should check that entries recorded as 04777 or 0666 come out as 0755 and 0644, and that 0600 stays 0600.